AI ships pick named maneuvers from their lists, but every maneuver finishes on its first frame. The named maneuvers should actually fly their scripted steering over several frames. A maneuver picked again should start over from its beginning, not resume halfway.

Right now `Maneuver::Update` ignores the ship and returns 1, so whatever `PickRandomManeuver` or `PickAttackManeuver` assigns to `currentManeuver` ends at once. `CreateManeuver` builds a plain `Maneuver` for each name in `kManeuvers`. I want those names to produce a scripted maneuver that keeps state across frames. That state brings a problem. The lists hold the same `Maneuver*` objects and pick them again and again, so a maneuver that was left partway or already finished would carry its old progress into the next pick.

I could allocate a fresh maneuver on every pick. But the lists are built once, in what is probably `ReadManeuverLists`, and a fresh object per pick would mean dealing with ownership. Instead I give the base class a virtual `Reset()` that does nothing, and both pick functions call it right after they choose. The base keeps finishing at once, and I update its comment to point to the scripted subclass. Both pick functions now return early on an empty list, as before, so `currentManeuver` stays as it was in that case. A test should check that picking the same maneuver twice starts it from step zero each time.